On Linux the station program can be started twice, and a second start opens a second window running its own cycle on the same drive C: folder. A later start should leave the running copy alone and bring its window to the front instead, and if an error box is open over that window, bring the box forward too. The program also has to end cleanly when the session ends or it is told to terminate. It should close as if the operator had closed it and save the selection, and not wait for somebody to answer an open box.

Today `run_station` wraps `run_window` in `run_reporting_errors`, and `run_window` builds the file system, view and `TForm1`, shows the window and calls `Fl::run()` until the window closes. Nothing stops a second process from doing the same, and nothing in the loop reacts to termination signals. A SIGTERM at logout probably just kills the process, so `OnCloseRequest` never runs and the selection is not saved. The Windows side is getting a named mutex through a shared `run_alone` helper. I want the POSIX side to use the same helper, with a station socket keyed on `LUMENPOLL_DRIVE_C`, since that folder is what two copies would fight over.

I build the socket inside the lambda given to `run_reporting_errors`, so a failure to set it up lands in the same start box as any other start failure. `run_alone` decides whether this process runs the window. When it does, `run_window` needs the socket so it can hear later starts. Both the socket and a termination-signal object expose file descriptors. I watch them with FLTK fd watches rather than polling on a timer, so a request wakes the loop at once. The handlers live in a small struct holding references to the signals, the socket, the form and the view. I declare the signal object first in `run_window` and the watches after the form, so the watches are gone before anything they point to.

On a termination signal I drain it with `take()` and go through `form.OnCloseRequest()`, the same path as the operator's close, so saving and error handling stay in one place. If the form then reports `closed()`, I hide every window from `Fl::first_window()` on. That lets `Fl::run()` return even while a modal error box is waiting for an answer. If the close does not complete, I leave everything open. On a later start I drain the socket's requests and call `view.BringToFront()`. It does nothing when the window is not shown. Otherwise it raises the window and asks the manager to activate it through `_NET_ACTIVE_WINDOW` as a pager source, since some managers refuse focus requests from applications. It does the same for any modal box that is not the main window, so the box stays over its owner.

Tests should check four things. A second start exits and raises the first window. A signal while idle closes the form and saves the selection. A signal while an error box is open still ends the loop. Several queued signals or requests are handled by one wakeup without the loop spinning.